When a model transfer's activation fails and the tool tries to re-activate the previous version, cancelling at that moment makes the user see only the generic "no version active" message. That message is misleading, because the re-activation request was already sent and may still take effect. The report should say which version failed, why, and that the old version's reactivation may still be applied.

In `activate`, when the wanted version fails and the call to restore the previous version comes back cancelled, the code returns `none_active` unchanged. That tells the user nothing is active. But a cancelled restore is not the same as a refused one. The request left before the cancel took effect, so the org may well end up with the old version active. The refused-restore path already names the previous version and its error. The cancelled path needs its own wording: it should state the original failure text, name `previous->api_name`, and say the request was sent and may still be applied. I keep the flags `true, true` as they are today. I don't reuse `none_active`, because its claim is the very thing that may be wrong here.

The test belongs in the existing activation-failure table. I'll add a `cancelled_call` field, defaulting to 0, so the existing cases keep no cancel. That assumes `cancel_at_call(0)` means never, which I should confirm in the fake gateway. The new case refuses "9QV2 true" and cancels at call 12, the restore call. It should pin down the full message, the three writes in order including the sent "IsActive 9QV1 true", and the REST call count of 12.